The session tests drive the RFB handler through a test harness that copies the viewer window's side by hand: its own thread, handler and framebuffer, its own start and stop connections, session timer, stop loop and reactions to error states. The tests therefore check that copy, not the window the application ships, and the two can drift apart without any test noticing. I want the harness to run a real viewer window with its own handler and thread. The tests should start, stop and reconnect it the way the application and the window's timers do, and only record what the handler reports.

Today HandlerHarness builds everything itself. It creates a QThread named rfb_handler_thread and an RfbHandler over a private mFrameBuffer, then moves the handler to the thread and wires started and finished to slotStartHandler and slotFinishHandler. On each start report, connectHandler makes the per-start connections, including blocking-queued receivers for signalUpdateRfbData and signalPauseDisplaying, and drops them on the stop report. It runs its own session timer. It reconnects after error states using its own shortErrorDelay and longErrorDelay. Its stopSession waits on the thread in 5 ms steps, delivering queued calls, until stopTimeout. All of this re-implements SkvViewerWindow, so a fix or a fault in the window never reaches the tests.

My plan is to give the harness a std::unique_ptr<SkvViewerWindow> and tune the window through its test setters for the session timer interval, reconnect restart delay, reacting to error states, and thread stop wait. Options loses shortErrorDelay and longErrorDelay, because which delay follows which error state is now the window's decision. I rejected keeping the copy and syncing it by review, since that is exactly what drifts.

The harness becomes an observer. Its connections to the handler are made after the window's own, so with the handler on another thread both are queued and the window sees each report first. Pause, resume and update-data counts are different. A test may stop the window without running the event loop while the handler waits inside one of those blocking calls, so I count them with DirectConnection on the handler's thread. That means the counters must be atomic. initData now counts signalSendConnectionState(true) from the window, which fires once per framebuffer description the window takes. reconnects() and streaming() read the window's reconnections() and isStreaming(). The framebuffer and image come from the view's framebuffer record, which is what the engine writes into.

The entry points map onto the window. The first connectSession shows the window, which probably starts the session the way the application does; later calls use slotActionConnect. stopSession calls slotActionStop, records the elapsed time and reports whether the thread has stopped. slotReConnect calls the window's slotReConnect. setConnectionData has to build a KvrLink. It takes the scheme as the text before "://", the authority up to '?', fills in token and TURN, sets os_type "3" and marks the link valid, and leaves the link's form to the handler's own checks. setOrvoUser sets the user and emits the window's signalOrvoUserChanged. The destructor disconnects the handler from the harness and resets the window, relying on the window's teardown to bound the wait and never delete a running thread or handler.

The window needs a few additions. A reconnections() counter. A queued handler for QThread::finished, connected after the handler's own finish so the stopped notice comes first, which clears the pending stop. If a start was asked for while the thread was still ending, that start runs after the end instead of being lost, and isReconnectPending has to count that case too. The curtain and block-input feature checks move into named helpers. The header drops its QThread, QTimer and framebuffer includes and forward-declares SkvViewerWindow.

The tests should pin down several things. The window receives a state before the harness records it. Pause and update counts rise even when the test never spins the loop. Reconnections after error states come from the window's own reaction and show up in reconnects(). A stop past the bound reports a running thread without deleting it. A connect issued during a slow stop takes effect after the thread finishes. image() reflects what the engine wrote into the view's framebuffer.